The benchmark reaches into the main window's public `RecordFile` member to count the open records. The main window is being split into smaller parts and should stop exposing its record file as a public field. The benchmark has to keep measuring opening and recording through whatever read access the window still offers.

The benchmark opens a file with the expected number of records, kRecords. It checks the opened count, then types bibs and checks that the count reached kRecords plus kTypedBibs and that the file's last line matches. It reads each count from `window->RecordFile.Count()`. Elsewhere the main window's logic is moving into helpers such as the status bar, the write-fault handling and the secondary windows. The GUI tests and the fixture already switch to a `Records()` accessor, so the public member is going away and this file would stop compiling.

I only need to swap each `RecordFile` use for `Records()`. That covers both checks and both printed messages, and I can assume `Records()` returns something with the same `Count()`. The timings, thresholds and printed labels stay as they are. Nothing new needs testing. The benchmark's own sanity messages still catch a wrong count.